When a download is killed or the machine loses power partway through, the temporary file it was writing stays next to the target forever. Separately, a target that cannot be replaced (an immutable file, or a running package on Windows) fails only after the whole transfer. Stale leftovers should be cleaned up, and an unreplaceable target should fail immediately.

Right now, Download::begin works out the folder, makes sure it ends with a slash, and sets m_target to the absolute path. It then goes straight into the durable save. That save writes a temporary file beside the target and renames it over the target only when it is complete and flushed. The rename keeps an earlier file intact if a download fails. A hard kill, though, skips every cleanup path, so the temporary is left behind. Nothing ever removes it, and the same folder and name gather orphans. The rename is also the first point where a locked or immutable target shows itself, which is after the full transfer.

In begin, I plan to sweep leftovers for this folder and name first, then probe whether m_target can be replaced. If the probe says no, I call fail(SaveError) and return before anything is transferred. The sweep has to match only our own temporary naming for this one name. It must never touch a temporary belonging to a download of the same name that is still running, so the naming scheme in the save code needs a look. The probe must not change the target, and a target that does not exist should count as replaceable. Tests should cover orphans being removed, unrelated files surviving, and a read-only or immutable target failing with SaveError before any bytes are written.